Each benchmark executable carries its own copy of the same main(): force the offscreen Qt platform, create a Qt application object, then run Google Benchmark. The copies have already drifted, since only some set the application name. I want one shared entry point so every benchmark starts up the same way and the boilerplate lives in one place.

Right now this file ends with its own main() that sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds a QApplication, calls benchmark::Initialize, rejects unrecognized arguments and runs the benchmarks. Sibling benchmark files do the same with small differences. Two also call QApplication::setApplicationName("Quorvanta"), and one uses only a QGuiApplication for label fonts. So the start-up differs between binaries for no stated reason. I'm deleting main() here and in those siblings, along with the QApplication include, which was only there for main(). I could patch each copy to match, but they would drift again, so a single shared main is the better fix.

The build setup still needs checking. Each benchmark target must link a common source or library that provides main, and it has to create a full QApplication, not a QGuiApplication, because some benchmarks need widgets. It should keep the offscreen default and the application name, since settings paths may depend on it. A test should confirm each binary still builds, runs offscreen, and still rejects unknown arguments.